The SG-plus-traps sum is computed separately in several places: the security-feeling order, the SG filter and the advisors, plus test helpers. The shared helper returns 32 bits, so each caller widens the value on its own. The rule for which lines cleaning keeps is also copied into several places. Both rules should live in one place, and the sum must never wrap.

Today the header's sgPlusTraps adds getSG and countTraps as qint32 and returns qint32. Because the SG is not clamped, an SG near the 32-bit limit plus its traps can wrap. To avoid that, the ordering, the SG filter and the advisors' requiredRobberies, requiredRiots and recommendedRiots each repeat the static_cast<qint64> sum. The tests cast the helper's result to qint64, which casts too late. Likewise, "drop empty or invalid lines" is written out in dropsLine, which CleanList and runListOperation share, in cleanedList and in the undo path.

I'll make sgPlusTraps return qint64, with the widening done before the addition. I'll add an overload taking sg and traps, because the riot advisors already hold both values. I'll add isKeptLine, which checks for emptiness first so an empty line is never looked up in the catalogue, and cleanLines to do the in-place removeIf. Every copy then calls these, and the tests drop their casts. A test should pin down that an SG at the qint32 maximum plus traps comes out larger rather than negative. Another should pin down that cleaning drops empty and unknown lines while keeping the order of the rest.